The library needs working read and write support for SCN volume files through `ReadScene` and `WriteScene`. Reading must reject malformed or oversized headers before any memory is allocated from them. It must tolerate truncated data and give correct sample values on big-endian hosts. Writing must report any output failure. It must also choose a bit depth that keeps every voxel, including negative ones, since 8- and 16-bit samples cannot hold them. Silent corruption or a crash on a bad file is not acceptable for a format that other tools feed us.

An SCN file starts with the word SCN. Then come three integer dimensions, three float voxel sizes and a bit depth, followed by one separator byte and raw little-endian samples. I want a reader that checks every header number before calling `CreateScene`. Each dimension must be at least 1, and the product of the three, done in 64-bit arithmetic, must not exceed INT32_MAX, because the voxel count is used as an `int`.

The obvious route is `fscanf` with `%s`, `%d` and `%f`. I am not taking it. `%d` has undefined behaviour on overflow, and `%s` into a fixed buffer can run past its end. So I parse by hand. The word reader keeps at most capacity-1 characters and reports a word that is too long. The magic buffer is larger than "SCN", so a word like "SCNX" fails the `strcmp` instead of being cut down to a match. The integer reader builds the magnitude in `int64_t` and stops once it passes INT32_MAX+1, which still lets INT32_MIN through. Floats are read as a whole word and must convert fully with `strtof`. When anything fails, I close the file before calling `Error`. After the depth I consume exactly one byte, whatever it is, because the data starts right after it.

A short file should not be fatal. The scene from `CreateScene` presumably starts zeroed, so I copy only the samples `fread` actually returned. For 32-bit data I read straight into `scene->data`. That creates one subtle case: a trailing partial sample may have left some of its bytes in `voxels[got]`, so I clear that element. For depths 16 and 32 I byte-swap after reading when `__BYTE_ORDER__` says the host is big-endian. Any depth other than 8 or 16 is read as 32-bit and still produces the endianness warning.

For writing, the depth comes from `MaximumValue3`: 8 bits up to 255, 16 bits up to 65535, otherwise 32. The maximum alone misses negative voxels, which would wrap in an unsigned narrow sample. So when the maximum allows 8 or 16 bits, I scan for any negative value and switch to 32 if I find one. Narrow samples store the low bits of each voxel through a template over the sample type. The 16-bit case is swapped on big-endian hosts.

For 32-bit output on little-endian hosts I write the buffer directly. On big-endian hosts I swap and write one sample at a time, which avoids allocating a copy of the whole volume. Every `fprintf` and `fwrite` result is checked, and `fclose` is checked too, since buffered write errors often only show up there. The temporary arrays come from `AllocUCharArray` and `AllocUShortArray`, so `free` matches them. Whether `scn_file.h` already declares these two functions with the `Scene*` and `const char*` signatures still needs a look, as do the build lists.

Tests should pin down several things. Round trips at each depth must preserve voxel values and the voxel sizes, within the precision of `%f`. A scene with a small maximum but one negative voxel must be written at depth 32 and read back unchanged. Rejection cases are zero or negative dimensions, an overflowing dimension literal, a voxel product over INT32_MAX, a malformed float, and a magic of "SCNX". A file truncated mid-sample must read back with zeros from that sample onward. If a big-endian target is available, a fixed little-endian byte fixture should decode to the same values there.